The engine catalogue source still has one-line function bodies, such as LowerAscii and EngineCatalogue, while the project is moving to a consistent formatting style that puts every body on its own lines. Bring this file in line, without changing any behaviour.

In this file, LowerAscii and EngineCatalogue each keep their whole body on the same line as the signature. Other files in the project are getting the same treatment. The engine catalogue tests break KeyOf over several lines, and the window tests do the same to TwipsTop. Long string literals in those files are also split to fit a line limit.

This is whitespace only. LowerAscii still lowers only 'A' through 'Z' and leaves every other character untouched, and EngineCatalogue still returns a reference to Catalogue. I will not rewrite the logic, for example by switching to a locale-based lowercase, because that would change what MakeEngineKey produces. There are no new edge cases. The existing EngineCatalogue tests, such as the New York query row checks, should keep passing unchanged. I should also check whether any other one-line bodies remain in this file.